The MJPEG stream server has two problems. Clients that connect and then never read keep their place for good. Once enough of them pile up to reach the client limit, no real viewer can be served, and nothing ever clears them. Such clients should be closed after a fixed period in which they take no data, while slow readers that still make progress stay connected. Separately, when webcam_maxrate equals the camera's frame rate, small jitter in frame timing makes the stream drop frames. The delivered rate should match the configured rate on average.

Today a client counts as due in webcam_client_due when it has no pending buffer and at least interval has passed since its last frame. webcam_add_write then sets client->last = now. webcam_flush pushes data without blocking and only drops a client on a real send error. A client that never reads therefore keeps its tmpbuffer and is never due again. It never fails a send either, because the send just returns EAGAIN once its socket fills. It holds its slot and its stream_count entry for good, and enough of them lock out everyone else.

The rate problem comes from setting last to now. Camera passes jitter by a few milliseconds. If the camera runs at exactly webcam_maxrate, a pass that lands slightly under interval after the last send is refused, and the client skips a whole frame. I want the schedule to advance in fixed steps, so the next slot is last + interval rather than the moment it happened to be sent. That alone would let a client that was busy or starved build up debt and then receive a burst. So I clamp the slot to no earlier than now - interval/2. When now is still below half an interval, I use 1 instead, because last == 0 already means "never sent" and must stay distinct.

For stalls, watching whether send() makes progress is not enough. With a large socket buffer, a frame or several can be accepted by the kernel while the peer reads nothing, so the writes look fine. What matters is what the peer has acknowledged. I keep a running byte count in a new sent field, updated in webcam_flush. SIOCOUTQ gives the bytes still queued in the socket, so sent minus queued is what the client has actually taken. If that number does not move for WEBCAM_STALL_SECONDS while data is waiting, the client is stalled. The now values are compared against seconds times 1000000, so they are in microseconds. The struct needs the new sent, taken and stalled fields, and WEBCAM_STALL_SECONDS needs defining, probably in the header next to WEBCAM_MAX_CLIENTS. I still need to check that the client struct is zero-initialised so these start at 0.

Edge cases matter here. If nothing is queued and no buffer is pending, the client is idle, not stalled, so I reset the clock. The clock starts when data begins to wait, or when the taken count last moved. That way a long gap between webcam_put calls does not count against a client that kept reading in the meantime. A stalled time of 0 means "not timing", so I store 1 when now happens to be 0. If the ioctl fails I treat the queue as empty, and the check falls back to bytes written.

When I drop a stalled client I set SO_LINGER to {1, 0} before webcam_remove_client. Otherwise close would leave the kernel holding the unread queued data for a reader that is gone, and a reset frees it at once. I log at info level with the stall period. The check runs after webcam_flush in webcam_put, so the flush has already recorded this pass's sends before I look.

The tests should cover both fixes. In one, the sender's buffer is kept small and frames are large noise images. WEBCAM_MAX_CLIENTS clients connect and never read, and one extra reader connects. The reader should get a valid header and a decodable JPEG, but only after at least WEBCAM_STALL_SECONDS. After that, stream_count should be 1 and every idle client should see EOF or ECONNRESET. In a parameterised test, a camera with jittered timing runs against several webcam_maxrate values. At a rate equal to or above the camera's, nearly every frame should arrive. Below it, the client should never receive more frames over the whole run than the rate allows.